The activity log can be written to from several threads, and a target can be attached while other threads are adding lines. Right now nothing coordinates these calls. Lines can be lost, interleaved or corrupted, and the buffered text can be read mid-update. The log should behave correctly under concurrent use.

TActivityLog::addLog checks LogTarget. While it is null, it appends the text to pendingLines. attachTarget stores the target and, if it is non-null, probably flushes the buffered lines to it. pendingLogText builds a string by concatenating each pending line with "\r\n". None of these functions synchronise. If a worker thread calls addLog while the main thread runs attachTarget, the null check can race with the assignment, or an append can hit pendingLines while it is being iterated or cleared. QList/QStringList is not safe for that. The same applies when pendingLogText runs concurrently with an append.

I'll take one mutex at the top of each of the three functions with a QMutexLocker. That way the check, the buffering and the flush are each atomic with respect to each other. pendingLogText is const, so the mutex member has to be mutable. That, and the QMutex include, belong in the header. A per-function lock is simpler than atomics on LogTarget, because the pointer check and the list mutation have to happen together. One thing still needs a look: the target's own add method must not call back into TActivityLog while the lock is held. A plain QMutex is not recursive, so that would deadlock. A test should have several threads calling addLog while another attaches a target, and then check that every line arrives exactly once, either in pending text or at the target.